The TokenLines class still uses PascalCase method names such as Clear, AddToken, ReadIntLn, SkipPast, AtEnd and ToFileNumbers. The rest of the codebase uses camelCase for functions, and a few TokenLines members already do, like nextToken, toText, fromText, line and setLine. The result is a class that mixes two conventions. Field names elsewhere, such as Source, Position, Shown and BGfile, have the same problem. The whole public surface of TokenLines and its callers should use camelCase, with no change in behaviour, so the API reads consistently and new code does not copy the old style.

TokenLines is a list of lines with a single working buffer, data. On the write side, tokens go into data separated by single blanks, and EndLine pushes data onto lines_. On the read side, BeginRead copies the front line into data, and the Read* calls take tokens out of it. A read leaves its target unchanged when the token is missing or malformed. NextLine pops the front line and reloads the buffer. Everything in this file is already correct. The only problem is naming: most members are PascalCase, while nextToken, toText and fromText sitting next to them are camelCase.

This is a pure rename, so the thing I must get right is that no logic moves. In the implementation file I lowercase the first letter of each definition and update every call inside them. AddInt calls AddToken, AddFloat calls AddToken, AddBool calls AddInt, and the *Ln variants call their base form followed by EndLine or NextLine. NextLine calls BeginRead, SkipPast calls ReadStrLn and AtEnd, and fromText calls Clear. If I miss any of these the build fails, so the compiler will catch gaps in this file. The conditions themselves stay exactly as written: ToFileNumbers starts at index 1, FromFileNumbers returns early when lines_[1] contains a comma and otherwise starts at index 4, AtEnd tests size() < 2, and ReadBool treats only 1 as true.

The header's inline members need a decision. Count, Add and Assign become count, add and assign. Delete cannot simply become delete because that is a keyword, so it becomes removeLine, which also says more clearly what it does. Clear becomes clear. That name matches std containers, but it has the same meaning here: it empties both lines_ and data. The private lines_ and the public data field keep their names.

I considered keeping the old names as deprecated forwarding wrappers. That would double the API surface, and the callers are all inside this project, so I would rather rename everything in one go and let the compiler list each stale call. I am doing the field renames on the project structures in the same pass: Source becomes source, Position becomes position, and Shown becomes shown. BGstretchOn and BGfile become backgroundStretch and backgroundFile, which are clearer names. The literal header text "BGstretchOn BGfile" written into files must stay the same, because it is part of the file format. Only the C++ identifiers change.

Beyond this file, I need to update the header, the project writer that uses FreeText and writeRows, the reader, the undo snapshot code, and the unit tests. After the rename I will grep for any remaining PascalCase calls, such as .Add(, .Count(, ReadStrLn and AtEnd, so that nothing is missed in code the build might not cover, for example disabled tests.

The tests need updating, not new assertions. They already pin down the behaviour I want to keep: tokens separated by one blank, an empty token still adding its blank, and an empty buffer producing an empty line. They also cover malformed tokens keeping their defaults, readBool treating 2 and -1 as false, readByte keeping the low 8 bits, and readRest dropping exactly one leading blank. Finally, skipPast should stop either after the match or when one line is left, at which point atEnd is true. If these pass unchanged under the new names, the rename has preserved behaviour. A project save-and-load round-trip test, if one exists, should also show unchanged file output.